When the updater's properties folder cannot be created, for example because a regular file sits where its parent folder should be, the C library's behaviour is not checked. Initialization should report that failure with its folder error code. Creating an updater afterwards should then fail cleanly and return neither an updater nor an info string. The C test program should cover this case.

Today the C test's main takes no arguments. It makes a temp home with mkdtemp, points XDG_CONFIG_HOME at a config folder inside it, creates that folder, and runs the normal path. Nothing covers the case where the folder can't be made. I want AUInit(NULL) to return 1001 there. AUUpdaterCreate should then return -1 and leave both the updater and info out-pointers NULL, so callers never get a half-built handle or a string to free.

I'll run this as a separate mode of the same binary, selected by a --without-folder argument, rather than adding it to the main flow. AUInit probably keeps process-wide state, so once it has succeeded I can't make it fail in the same process. The mode writes a plain file inside the temp home and points XDG_CONFIG_HOME at that file, which makes creating any folder beneath it impossible. It reuses the existing expect and failures helpers. The build or test runner probably needs a second invocation that passes the flag; that still needs checking.